The performance benchmark gives only loose absolute targets for the large records: 3 seconds for import, check and output of a 50,000-element record or of one element with 50,000 keywords. It never says how far each command is from what the underlying work costs, and it says nothing about memory. A command can be several times slower than needed, or hold many times the file's size in memory, and still pass. I want a tighter absolute target for these commands. Each one should also be compared against the cost of doing the same work directly with libxml2 and SQLite, measured in the same run, with the ratio reported. Each should also report its peak resident memory, compared against the file's size where that applies. The goal is that regressions and waste show up as misses.

Today the benchmark times each large-record command with Time and prints it through Report against LargeRecordTargetMs, which is 3000 ms. The commands are the import, the check, and the check-and-output on the 50,000-element record, plus the import and output of the record with 50,000 keywords under one element. Loading into the editing window is only printed in parentheses. A number like "import took 900 ms" means little on its own, because it depends on the machine. The real question is how much overhead the program adds beyond parsing XML and touching SQLite, and the current output cannot answer it. Memory is not looked at at all.

So I will compute a floor for each command in the same process and run. The import floor parses the file with libxml2, then inserts every element as a row of t_metadata (meta_id, id, parent_id, ename, content) in one transaction. It recurses over element children and takes text content only when an element has a single text child. That insert goes into a copy of DataIdentification.mdb, so the real database and the program's later reads are untouched. The copy is removed afterwards. The check floor is one SQLite select of the record's rows, ordered by code and id, reading every column. The output floor is that same read plus libxml2 re-saving the tree of the file the program wrote, which keeps it the same shape of work. I am deliberately not using the program's own data layer for the floors, because its overheads are exactly what I want to expose. Timing the floors in the same run, rather than hard-coding them, keeps the ratio meaningful across machines.

For memory on Linux, I write "5" to /proc/self/clear_refs to reset the high-water mark. I read VmRSS before the command and VmHWM after it. The reported peak is the growth over what the process already held, such as libraries, windows and earlier records. The file-size comparison applies to import and output. For check and for loading into the window, no file size is passed, so those two are judged only on time and ratio.

A command is marked MISSED if any of these holds: its time reaches the absolute target, its ratio exceeds FloorRatioTarget (5), or, when a file size is given, its peak reaches PeakMemoryTarget (10) times the file in MiB. I am also tightening LargeRecordTargetMs to 1000 ms. That is only reasonable alongside the speed-ups going in elsewhere. Settling imported rows now batches its content updates through RunForRows instead of one ExecSql per row. AnsiCompareText compares folded units without building copies. Posted updates reuse cached prepared statements, and that cache must be cleared when the connection closes. The tree list compares rows as it reads them. The window load becomes a reported command in its own right, and the left-out count moves to its own line.

Edge cases need care. A floor of zero would divide by zero, so the ratio is set to 0 in that case. The floor helpers fail loudly if a file does not parse, a save returns negative, or the read finds no bytes. SQLite errors go through Check and its message. On the keywords record I still verify that at least 50,000 keyword tags survive into the written file. The output paths are now named variables, so the same file feeds that check and the output floor.

What the run should pin down: every command reports time, floor, ratio and peak, with the file size shown where given. A legend at the end explains what each floor consists of, so a reader can judge whether the comparison is fair.